The link-mode values sent to the adapter (idle, configure, running) and the combined RX/TX purge mask are defined again and again as local constants in several source files. The names drift from file to file (run, resume, running), and so do the types. Nothing keeps them in agreement with the protocol or with the simulator's check for the running mode. Each value should have one shared definition so every caller sends the same thing.

In this file, the anonymous namespace holds two copies of the running link mode. kLinkModeRunning is an int32_t, used to compare the result of FENTRA_GetMode in ModeIsRunning. kLinkModeRun is a uint8_t, passed to QueueControl in ResumeThreads. The file also keeps its own kPurgeBoth for FT_Purge. The open/close code, the setup code, the receive resync code and the simulator all carry their own copies too, under names like kLinkModeResume and kRunningLinkMode. They agree today only by luck.

I'll use the link-mode constants that the usblink namespace already has, which the simulator and the other callers point to as well. kPurgeBoth goes into the fentra internal header as an inline constexpr, beside Guard, and that header includes D2xx.h. I'm keeping the purge mask out of usblink because it is a D2XX driver detail, not part of the link protocol. After that, every local copy gets deleted so none can come back.

The one subtle point is type. ModeIsRunning compares an int32_t against the shared constant, while QueueControl takes a byte. Whatever type usblink::kLinkModeRunning has, the comparison and the call have to convert without narrowing warnings, so I need to check how it is declared. The values must stay the same, with idle 0, configure 1 and running 2. A test should pin down that running equals 2, both on the wire and in the simulator's gate on forwarding received frames. It should also check that kPurgeBoth still covers both RX and TX.